The picture-box test currently re-launches itself in a child process with QT_SCALE_FACTOR=2 to cover the double-density screen. The scale-factor window test does the same for four factors. When such a run fails, the failure is buried inside a parent test's message, trimmed to the non-PASS lines. The runs cannot be started or filtered on their own, and each test carries its own copy of the same launching code. The density runs should be ordinary, separate test runs that the build's test runner drives. The picture-box test should also name its system colour references instead of using raw hex.

Today TestBoiteImage ends with a slot, hauteDensite, that skips when densiteAttendue() is not 1. Otherwise it starts the same executable through QProcess with QT_SCALE_FACTOR=2, passing a hand-kept list of slot names: surface, largeurPlume, couleurFond, point, pointHorsImage, ligne and cercle. It waits up to 20 seconds, strips every line starting with PASS, and passes only if the child exits normally with code 0 and its log holds "Totals: " and " 0 failed". The window-scale test has the same machinery in its TestEchelles class, with one child per factor: 1, 1.25, 1.5 and 2.

That setup has real costs. The slot list in hauteDensite goes stale silently whenever a slot is added. A failure at density 2 shows up as one failed hauteDensite, with the child's log packed into a QVERIFY2 message. The 20-second timeout is a guess. The environment is also forced only for that child, so nobody can run the whole suite at density 2 from the outside in the usual way. The cleaner split is to let CTest register the binary a second time with QT_SCALE_FACTOR=2 in its environment. The test itself then only reads the factor it finds, which it already does through densiteAttendue(), and scales its expectations.

I could keep the child-process slot and just tidy it, but then the window tests would have to keep their own copies too. The point is to have one mechanism, and since the window-scale test moves to CTest-driven runs in the same change, this file follows. So hauteDensite goes from the slot declarations and from the bottom of the file, the QProcess include goes, and the header comment says that CTest runs the set a second time. The CMake test registration needs a look to make sure the QT_SCALE_FACTOR=2 entry really exists for this test. Otherwise the double-density coverage is lost without anyone noticing. The window-scale test also relied on forcing QT_QPA_PLATFORM=offscreen in its children, so the registered runs probably need that in their environment as well.

While I am in couleurFond_data, the rows use literal 0x80000005 and 0x8000000F for the window background and button face references. Those values should come from the couleurs constants FondFenetre and FaceBouton, which the production code presumably defines, so the test cannot drift from them. The row names then drop the hex. The plain RGB row, 0x00336699 painting as QColor(0x99, 0x66, 0x33), stays literal, because its byte order is exactly what it checks. I also rename the first surface row from "boite du jeu" to a neutral "boite de 2200 x 2100", since the row is about geometry and not the game.

Edge cases: at density 1 nothing changes apart from the missing slot and the renamed rows. At density 2, each case (surface, point, ligne, cercle and the others) now reports under its own name in the CTest output. cercle's ratio bound, above 0.75 and below 1.4, already works with the device ratio d. densiteAttendue() has to read the environment the same way whether or not a parent process set it, and since it already served the child runs, that should hold.

What the tests should pin down stays the same: zone sizes in twips and logical pixels, the refused pen width, the background palette mapping through the named constants, and dot, line and circle shapes scaled by the device pixel ratio. The only thing removed is the indirection that made the density-2 results opaque.